If the host is killed after a report has been printed but before that print is recorded, the next start prints the report a second time. A report found complete in the print folder or the printer queue should be marked printed and not printed again, and the operator should be told so.

The codes in this header tell the operator about reports that come late: ReportPrintedLate, and ReportPrintedLateAfterFailure for one whose automatic print failed during the run. Today the print thread records a sample's print in SampleAutoPrints, or drops an adjustment from AdjustmentAutoPrintsDue, only after the report writer returns. A stop that lands between the finished print and that record leaves the report still owed, so the next start prints it again. I plan to note each print as begun, with where it went and the name it goes under, before it is written. On restart, a report whose begun note points to a complete PDF or a queued job can then be marked printed.

That outcome needs its own code so the operator can tell it apart from a late print. I will add ReportFoundPrinted beside the other late-report codes. 0x80047C0D is probably the next free value after the tube codes, but I still need to check that nothing else uses it. The tests should kill the print thread at two points, once the report is complete and before it is written, for each report kind and for both a print folder and a printer queue. They should check that a complete report is noted and not reprinted, and that a cut-off one is printed.